Pictures drawn with linear filtering pay the full cost of filtering even when each pixel lands exactly on one texel of the top mip level. This is the usual case for 2D sprites, UI and full-screen copies, and there the filter only weighs that one texel. Such draws should sample the nearest texel instead, which gives the same pixels for much less rasteriser work. This should hold whether the picture is drawn straight, mirrored or turned a quarter. The applied-state description in traces should report when this happens, so tests can check it.

Today `PinnedLevel` only helps point-mipmapped stages. It gives up (returns -1) unless the stage's colour op is enabled, the mip filter is point, min and mag filters match and the texture has at least two levels. It then walks the triangles and asks `TriangleLevel` for each one's level, using `kNoPixels` for degenerate triangles. The corner lambda turns clip coordinates into window pixels relative to the viewport centre, as `c.x / c.w * 0.5 * r.w`. That is fine for a level, because only differences between corners matter. It is useless for asking where pixel centres fall.

The new need is different: spotting draws where every fragment of a filtered stage reads level 0 at a texel centre. Then bilinear (and linear mip) filtering collapses to that one texel and nearest sampling gives the same result. That takes two things per triangle. The screen-to-texel steps must be exactly one texel per pixel along the window axes, allowing swapped axes and sign flips for mirroring and quarter turns. And one pixel centre must map to a texel centre. Whole steps then carry that to every pixel.

I'll split `TriangleLevel` into `TriangleSteps`, which solves the 2×2 steps and returns false when the determinant is zero, and a `TriangleLevel` that takes the steps. A new `TexelForPixel` checks the steps and the centre. Both checks then share one pass over the triangles. The function becomes `Sampling`, returning a small struct with the level and a texel-for-pixel flag. Because the centre test needs absolute positions, the corner lambda must now add the viewport origin `r.x`/`r.y` and the half-pixel shift (`1.0 / v.Width`, `down / v.Height`). It must also flip y when rendering to a texture target. I intend this to match what `ApplyViewport` does to place geometry, and I need to check that it really does, or the centre test will drift by half a pixel. The level path is unaffected, since the offsets cancel in differences.

On edge cases, I gate the work on two flags. `mayPin` keeps the old level conditions. `filtered` means min or mag is not point, or mip is linear with at least two levels; a fully point stage has nothing to gain. If neither holds, I return defaults early. The loop stops as soon as neither the level nor the texel test is still open. A non-affine corner still aborts everything. Degenerate triangles are skipped, but I record whether any triangle had pixels, so an empty draw never claims texel for pixel. For the step test, a slack of 1e-4 absorbs float noise. For the centre test I use 1/512 of a texel, below what the filter's eight-bit weights can see. When texel for pixel holds, the level is forced to 0.

Other pieces have to move with this. `DrawFacts` carries a per-stage struct instead of `pinnedLevel[2]`, and `applied` keeps stage 0's. `ApplyStages` and `BindJoined` pass both the level and the flag to `GLTexture::Apply`, whose signature and nearest-filter handling have to change too. `AppliedText` prints "texel for pixel" in place of the level. `kNoPixels` goes away.

The test draws a random 32×32 texture with linear filtering into pixels 16..48, straight, mirrored and turned, each expected to report texel for pixel. Half a texel off and at twice the size should not. Every case is drawn a second time with an extra far-off triangle at another scale, which blocks the optimisation. The colours from the two draws must match, so the shortcut never changes the picture.